The signal-command tests for nuvcli each carry a private copy of the code that launches the binary in a scratch folder. That copy builds a shell command with the settings directory set, collects stdout through a pipe, decodes the exit status and reads stderr back from a file. Another nuvcli test file keeps its own similar copy. When the binary's location, the environment or the capture method changes, every copy has to be edited and they drift apart. The signal tests should run nuvcli through the same shared test support as the other nuvcli tests, and what they check should stay exactly as it is.

Today SignalCommandsTest sets program_ to NUV_BINARY_DIR plus "/app/nuvcli" and skips the test when that path does not exist. Its Nuvcli method builds a command line that changes into the temp directory, sets NUV_CONFIG_DIR to the settings folder inside it, runs the program with the given arguments and sends stderr to stderr.txt. It reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and then reads the stderr file back. The results go into a local CliRun struct with status, out and err. The database-backed nuvcli test has its own near copy, which appends stderr to out after a marker line. The two copies have already diverged in small ways.

The database test is moving to a shared support header for its runner, which will provide CliRun, Json, Keys and Nuvcli. The signal tests work differently. They run in a plain temp folder rather than a test database, and they need the working directory set to that folder, because they pass bare file names like in.dat and abc.pz. They also need stderr kept separate, since they search run.err for localized messages such as "Файл empty.dat пуст". So I am not forcing them onto the database runner. I am giving them a folder-based helper in a separate support header, with its own result type (FolderCliRun) carrying status, out and err. Naming that type differently from the database runner's CliRun keeps the two from clashing if a file ever includes both headers.

The helper exposes two things. NuvcliProgram returns the binary path, or an empty string when the binary is not built, so SetUp can still skip cleanly. RunNuvcli takes the temp dir, the program and the argument string. The fixture's Nuvcli method becomes a one-line forwarder, so the test bodies keep calling Nuvcli(args) unchanged. Only their local variable type changes from CliRun to FolderCliRun.

Behavior has to stay the same. The helper must still cd into the folder, set NUV_CONFIG_DIR to the settings subfolder, and report -1 when the child does not exit normally. The settings location matters most. DetectTakesStoredDefaultsAndChecksRanges writes defaults through SettingsStore at dir_/settings/registry.txt and expects nuvcli to read them, so the helper has to point NUV_CONFIG_DIR at that same settings folder. The stderr file name inside the folder probably should not collide with any file a test writes. A test that reassigns run from a second Nuvcli call still works, because the type is the same. I drop the sys/wait.h include here since the status decoding moves into the helper. cstdio may still be needed by other code in the file, so I leave it in.

The existing tests check the results themselves: the exact JSON for simulate, the detector marks and the refusal messages. Those are what pin this down. If all of them still pass through the shared runner, the runner is a faithful replacement. Run in a build without nuvcli, the tests should still skip instead of fail.

Elsewhere, the database test needs its includes adjusted to the new runner header. Any other nuvcli test files that launch the binary should probably be checked for remaining private copies.